The Location & About page has no way to choose how the selected place's sun times are shown: whether in clock time and with what custom minutes. The location group leaves two rows empty below its note for exactly this. Users need the choice so the month page, the note and the notification area can show times in the place's own clock.

Today the header of the Location & About page declares a LocationGroup, a RulesGroup, the labels and bevels, and nothing else. The constructor places the location group at 16, 96 with size 631 by 160, and a comment says it leaves two rows free below its note for the place's own choices to come. I am adding a new TimesGroup and placing it as a child of GroupBox1 rather than of the page. That way it sits in those two rows, at 14, 100 with size 603 by 54, and moves with the group. The rules group stays a sibling at 16, 262, so the layout below is untouched. I forward-declare TimesGroup in the header, keep it as a public member next to GroupBox1, and update the class comment.

The window picks up the same pointer through ScrollBox3->TimesGroupBox, as it already does with RulesGroupBox. It connects its change to TimesGroupBoxChange, which updates the month page, the note and the tray. That wiring, the zone lookup and the fault report belong to the window code. A test should check that TimesGroupBox exists, that its parent is GroupBox1, that it sits in the rows below the note, and that changing it reaches the window's handler.